In headless mode, virtual time only affects the display module's own clock. The rest of the emulated API (GetTickCount, the system date and time, and so on) still reads the real host clock. A scripted run under virtual time can therefore see inconsistent timestamps and produce nondeterministic results. Virtual time should drive a single shared clock, so every time query in the process agrees and reproduces from run to run. The date should also be pinned to a fixed, known value, and resetting should return to real time.

Right now this file keeps its own private clock. There is a g_virtual flag and a g_vnow counter, and real_now measures milliseconds since the first call using steady_clock. clock_now picks between the two. wait_until either bumps g_vnow forward (only if t is ahead) or sleeps for the difference. use_virtual_time, advance_time and reset all change these statics directly. Nothing outside this file sees any of it. Any other code that asks for the time goes to the host clock, so a virtual-time script gets a mix of jumped display time and real wall time. That mix is the problem.

The fix is to route everything through the shared clock in qxplat/clock.h. clock_now becomes GetTickCount, so the display module and callers of the emulated API read the same value. use_virtual_time calls clock_set_virtual with the starting tick and a fixed epoch in milliseconds. I use 946684800 seconds times 1000, which is 2000-01-01 UTC, so date queries are deterministic too. virtual_time and advance_time forward to clock_is_virtual and clock_advance, and reset calls clock_set_real. I could keep the local statics and also poke the shared clock, but then the two states could drift apart. Removing them keeps one source of truth.

wait_until now reads GetTickCount once. It returns early when int32_t(t - n) <= 0, which keeps the wraparound-safe comparison. Otherwise it advances the virtual clock by t - n or sleeps for that long. One edge case is real time: real_now used to start at zero from the first call, and GetTickCount probably does not, so any caller that assumed small tick values needs checking. Tests should cover three things. Under virtual time, GetTickCount and the display time must match after wait_until and advance_time. The reported date must be the fixed 2000 epoch. After reset, time must be real again.